The factory timing and baud constants are not laid out the way the project's formatter lays them out. Their trailing comments are padded to a hand-picked column rather than the formatter's own alignment, so running the formatter rewrites this file. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no whitespace noise.

In the factory namespace, every commented constant has its trailing comment pushed out to one shared, hand-chosen column with extra spaces. The values themselves are fine: the zero-byte, loader, boot-line and bad-checksum tick limits and the 19200 and 38400 baud rates. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest line in that run. The uncommented Loader1TickLimit and Loader2TickLimit lines split the block into two runs, so the ZeroByte pair and the later group each get their own comment column.

The files around this one are getting the same treatment. Short one-line function bodies are expanded, and wrapped parameter lists and arrays are re-flowed. So I will take the formatter's output here rather than hand-tune the spacing, which would drift again. Only whitespace changes. Names, types, values and comment text stay exactly as they are, so behaviour cannot shift. The check I want is that the code still builds and that a formatter dry run reports nothing for this file.